STL export can report success while leaving a truncated file behind. When the disk fills up, the STL writer's final flush fails, but the writer still reports success. The half-written STL then replaces the previous good file, and neither the user nor the caller learns that anything went wrong.

Every place that writes an STL should confirm that the whole file reached the disk, whether ASCII or binary. When it has not, the write should fail with a short, readable reason, such as how many facets arrived out of how many, so the earlier file stays in place.

Today each STL writer call builds an StlAPI_Writer, calls Write and trusts the boolean it returns. Those calls sit in the region writing, the meshed export, CafModel::WriteStl and the exporter's writeStl. The writer's own stream is out of reach, so I cannot check its state after the flush. The only dependable evidence is the file itself. I plan a shared writeCheckedStl, declared in the exporter header with ascii defaulting to true. It writes the file, then hands the path, the expected facet count and the mode to a checker that sits next to stlFileProblem. Expected facets come from summing NbTriangles over every face occurrence, the same way the writer collects them.

stlFileProblem only tests whether a header is plausible, so it is not enough here. For binary files, the new checker reads the little-endian count at offset 80 and requires it to equal the expected facets, with a file size of exactly 84 + 50 × facets. For ASCII files, it streams the file in 64 KiB chunks and keeps only the first eight non-indent characters of each line. It counts lines that begin with "endfacet" and requires the last non-empty line to begin with "endsolid". Capping the head at eight characters keeps memory flat and makes a trailing '\r' harmless. A final call to endLine covers a file with no closing newline. The "disk full?" hint appears in the binary message, and in the ASCII message when the endsolid line is missing. If only the count differs, the ASCII message just closes the bracket.

The callers need to change to pass the returned reason into their messages. writeFormat and writeRegionStl therefore return an optional string instead of a bool. The empty-region path still writes its own "solid/endsolid" stub and never reaches the checker. Tests should cover four cases: a complete ASCII file and a complete binary file both pass, an ASCII file cut short after some facets reports "k of n facets" with no endsolid, and a binary file truncated by a few bytes is reported incomplete.